The UI tests send menu commands to the main window as bare numbers, such as 1133 for the typed-command prompt. Nothing ties those numbers to the resource definitions, so a renumbered command would silently break the tests or make them test the wrong thing. Every test should name the commands it sends.

This test drives the run-command prompt. It calls SendMessageA with WM_COMMAND and the literal 1133, then checks that the new command's header starts on its own line after the old pane text. Other test files use the same kind of magic numbers: 1126 for TeX→DVI, 1125 for Open, 1334 as the base for history items, and 1001, 1013 and similar for dialog controls. The project is moving all of these to the shared resource IDs header. The main window's edit code now includes resources/resource_ids.h in place of app/command_ids.h. So here I include that header and send command::kRunCommand.

I don't want a local constant in the test, because that would just copy the number. Using the same symbol the resources use keeps the test tied to the real menu. The dialog control 1071 that the prompt types into stays a literal in this test for now. It probably needs a named ID later. The assertions on the pane contents stay the same.